The `entmlst` man page is out of date for `entmlst run`. Its EXIT STATUS section lists only the general statuses. It does not say that `run` exits with the program's own status, 128+N when signal N ended it, or its own codes for its own failures. The examples never show `run` arming a fault for the program. Users reading the page cannot tell how to read a `run` exit code, so the page needs to cover both.

Today `manPage` builds EXIT STATUS by walking `kExitStatuses`. It emits a `.TP`/`.B` pair for each entry and then adds the note that failures print one "entmlst:" line on standard error. `run` behaves differently: it passes the child's status through and reports its own failures with separate codes. I want a short `.PP` paragraph saying `entmlst run` exits with the program's status, or 128+N for signal N, "or:" followed by a table of its own codes. I will keep those codes in a separate `kRunExitStatuses` table rendered with the same loop, rather than folding them into `kExitStatuses`, because they only apply to `run`. The `--fault` option for `run` gets one example line, `entmlst run --fault meSTCSetStatus=0x77 -- ./app`, placed before the `fault add` example. The dashes are escaped as `\-` like the others.

`kRunExitStatuses` has to exist and agree with the codes `run` really returns. The tests probably show 125 for `run`'s own failures and 126 and 127 for a program that cannot be run or is not found. Because the page grows longer, the `--help-man` checks should stay anchored to small pieces: the `.TH` line followed by `.SH NAME`, and `.SH EXIT STATUS` followed directly by `.TP`/`.B 0`. A single pattern spanning the whole page makes std::regex recurse too deeply.